We have two tests checking what happens when you save into a folder that exists but cannot be written. One covers the chart text and the other covers the picture. Both check that the message explains the failure in Chinese and that no file is left behind. The two tests are nearly line for line the same: the fork, the privilege drop, the expected message, the wait and the file check are all duplicated. Any fix to one has to be copied by hand into the other, and they can drift apart. I'd like one test that covers all four cases (rtf, txt, bmp, jpg) with the same expectations, so the behaviour is stated once.

Right now two tests share all their structure. ChartTextSavedIntoAFolderThatCannotBeWrittenSaysWhy and PictureSavedIntoAFolderThatCannotBeWrittenSaysWhy each start the main window and cast a chart. Each asserts PanValid, makes a subfolder chmod'ed to 0555, and loops over dialog filters 0 and 1. For each filter the test forks. The child drops to uid/gid 65534 if it is root, sets prompter.filter, plans a base path without an extension, and runs a command. It then exits 0 only if the last prompt text matches "文件没有保存：无法写入文件：" + path + "（没有权限）". The parent waits, checks the exit status, checks that the file does not exist, and finally restores the folder to 0755. The only real differences are the command (RdysaveClick or MenuItem6Click), the extension for each filter (.rtf/.txt or .bmp/.jpg), and the folder and base names.

The duplication exists because the second test was probably written by copying the first. The privilege drop and fork are the subtle part, and I want them written once.

I'll merge the two into one test with a small local table. Each entry holds a pointer to a TFrmMain member function and a two-element array of extensions indexed by the dialog's file type. The outer loop goes over the two entries and the inner loop over filters 0 and 1. The child calls the command through (w.get()->*save.command)(). A member-function pointer fits here because both commands take no arguments and return void. A lambda or std::function would work too, but it adds nothing for two fixed entries, and the pointer keeps the table plain data. I'd rather not use a parameterised gtest fixture. That would restart the window and re-cast for each case, and it would need extra scaffolding for only four cases.

Using one folder for both kinds of save is fine. Nothing is ever written into it, and that is exactly what the test checks, so the saves cannot see each other's files. I'll use the same base name, "saved", for both, giving saved.rtf, saved.txt, saved.bmp and saved.jpg, and keep the "只读" folder name. The chmod back to 0755 happens once after both loops, so dir cleanup can still remove the folder. The earlier ASSERT_EQ on chmod still runs before anything forks. One point to keep straight: each child gets its own copy of the prompter and window, so the parent's prompter.filter is never changed between iterations. The loops rely on that, just as the old tests did.

For diagnostics, SCOPED_TRACE should carry the full path instead of the bare filter number. The filter alone no longer says whether a failure came from the text save or the picture save, and the path shows both the command and the format. The new name, SavesIntoAFolderThatCannotBeWrittenSayWhy, and the updated comment say that it covers rtf, txt, bmp and jpg.

The test has to keep pinning down three things for all four combinations: the exact Chinese message with the full path including the added extension, a clean exit from the child (90 means the privilege drop failed, 1 means the message was wrong), and that no file is left behind. No production code changes. Other tests or helpers that refer to the old test names by filter string would need a look, but I don't expect any.